The invoice-list work (the test file, the command-line runner, the report class, the command-line header and the choice struct) was not formatted according to the project's clang-format style. The result is odd line breaks that the formatter would rewrite, such as a doc comment split mid-sentence and argument lists broken earlier than needed. Bring these files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The code in these files works, but its layout does not match what clang-format produces. In the invoice list test, the date helper lambda wraps QDate::fromString across two lines when it could break once after QVariant(. The funeral director call to runList is split although it fits on one line. The EXPECT_THROW around run.run breaks inside the run.run call, before the lambda, where the formatter wants the break after the opening parenthesis. The other files have the same kind of drift. One is the runInvoiceList signature. Another is the DbError message for an unknown funeral director. A third is the chained label and field calls in the TBericht_Rechnung constructor. The hasPaymentType line in DetailBeforePrint is longer than the limit allows. There are also the misaligned trailing comments in InvoiceListChoice and the CommandLine doc comment that breaks after "with --pdf do".

The simplest and most reliable fix is to run the formatter over these files and keep its output. Hand-tuning the breaks would only drift again the next time someone runs it. I only touch whitespace and line breaks: no tokens, string literals, argument orders or conditions change. The one comment I join is a plain prose reflow of the same words.

No new test is needed. The existing InvoiceList tests, such as the grouped-by-funeral-director test and the empty-selection-and-failures test, should still pass unchanged, and that confirms nothing semantic moved. A formatter check run over these files should report no differences afterwards.